Knowing whether the tests are built with AddressSanitizer is worked out inline in the allocation-watching test, with one check for g++ and another for clang. Other tests now need the same answer, for example to skip timing checks in sanitizer builds. They should share one definition rather than each repeating the compiler-specific detection.

Right now this file sets VELMARIND_WATCH_ALLOCATIONS to 0 when __SANITIZE_ADDRESS__ is defined (g++) or when __has_feature(address_sanitizer) holds (clang), and to 1 otherwise. Watching is turned off under ASan because ASan's own operators already check that every allocation is paired. The new cancel-poll test also has to know about a sanitizer build: the checks slow down even an untouched buffer, so its timing comparison is unreliable there. Copying the nested #if ladder into that test would give two copies that can drift apart. So I am moving the detection into a shared test_sanitizers.h that exposes VELMARIND_TEST_SANITIZED, and this file will key off that.

The macro has to expand to 0 or 1, not just be defined or left undefined. The cancel test uses it in an ordinary C++ `if (!VELMARIND_TEST_SANITIZED)`, and this file uses it in `#if`. The header still has to guard `__has_feature` behind `defined(__has_feature)` for compilers that lack it. If the header later counts other sanitizers as well, allocation watching would be switched off in those builds too, so that needs a look. A plain build should still watch allocations, and an ASan build under both g++ and clang should not.